The checker writes its report both as JSON and as an HTML page, and the shared test helper that is meant to keep the two in agreement only compares finding totals per severity. A reader of the HTML also relies on the summary of findings by severity and code, the explanation of each code, and the rows describing every column and its choices. Any of these could drift from the JSON without a test failing. I want every fixture that already runs through the agreement check to also confirm that these parts of the HTML say exactly what the JSON says.

Right now `ExpectFormsAgree` tallies findings by severity and compares each tally with the JSON's `listed[severity + 's']`. That is as far as it goes. The HTML summary table, the list of code meanings and the column and choice rows are never looked at, so a renderer bug in any of them would pass. Since every fixture already calls this helper, extending it covers them all. I prefer that to writing per-fixture expected HTML, which would break on every cosmetic change and would duplicate what the JSON already states.

For the summary, I group the JSON findings by severity plus code and walk each `tbody` row of every `table.summary`. Each row has to have four cells. The code cell's text is wrapped in a delimiter character at each end, so I strip the first and last character before I look the group up. The count cell must equal the group size, and it must also equal the number of `a.loc` links in the fourth cell, so every finding is actually linked. I count the rows and compare that total with the number of groups, which catches missing or extra rows. For the meanings, the set of `dt` ids must be exactly `code-` plus each code that appears. The number of `dd` elements must equal the number of codes, so each code is explained once and only once. That needs `<set>` included.

For columns, I index every `tr` by its `id`. Rows without an id all share the empty key, which is harmless because I only look up `column-N` and `choice-N`. Each column row needs at least seven cells: number, title, item, key, type, marks and locations. I rebuild the type text from the JSON. It is the value type keyword, then " / subtype" when the subtype keyword is non-empty, then the effective type in parentheses when it is non-zero. The marks are "option" or "standard", followed by ", blank" and ", repeat" when those flags are true. I compare the title only when it is ASCII. Non-ASCII titles may pass through escaping or encoding in the HTML, and I don't want the test to depend on how the parser decodes them.

The locations cell needs care. The JSON gives `at` entries for definition, title, key and type, and only some of them are strings. I collect those in that fixed order. On the HTML side, each `span.loc` carries the file in its `title` attribute and shows a short form whose tail after the last colon is the line. Joining the title with that tail should reproduce the JSON string, and the order has to match as well.

For choices, the row id comes from the line after the last colon in the choice's `at`, and choices without a string `at` are skipped. I check the value, the item, and that the label carries "(never shown" exactly when the JSON marks the choice shadowed. One edge case I still need to look at: two choices in different files on the same line would collide on an id built from the line alone. The map would silently keep one of them, and `count` would still be 1. If any fixture spans several files, that needs a look.

The HTML renderer probably has to emit these ids and classes consistently: `summary`, `loc`, `column-N`, `choice-N` and `code-X`. That part needs checking where the page is built. The test should pin down counts, links, one explanation per code, exact type and marks strings, ordered locations, and the shadowed marker.